Closing a window today, whether from the close button, the window manager, Close Window or Quit, throws away a page's unsaved notes without asking. A page should be able to say that it guards its window's close, be asked when a close is requested, and answer before the window goes.

In register_services the "event" service is built with only two callbacks. One delivers messages to page subscribers and the other maps a PageCall to its window's page id. So when a page emits an event, only page listeners hear it, and the native window never learns anything. The close guard needs the window itself to see events such as a page marking itself guarded, or a page answering a close request.

I'll pass a third callback, the page-emit listener the EventService now accepts. It finds the window by the call's window_label and forwards the event name and payload to WebWindow::page_event. If the window is gone, which can happen when the label no longer resolves, it does nothing. I prefer this to registering a native Subscriber in the EventRegistry, because the window label comes straight from the calling page and so targets exactly its window. The service should call the listener after page subscribers and never for a refused emit. A test should pin that order and show that a bad event name reaches nobody.